Tracing conductor field lines can waste a great deal of work when a line stalls: near a point where the field nearly vanishes, or where the probe circles in place, it keeps stepping without ever entering a new pixel, and only the overall per-line step limit stops it. This happens both in the background look-ahead trace and in the live continuation. A line that makes no visible progress for too long should be abandoned early. Separately, the record of where each line ended should also say how many steps it took, so callers can tell long lines from short ones.

Today TraceAhead steps a probe forward up to MaxStepsPerLine times, checking for cancellation every 4096 steps and recording a TPixelEvent whenever the pixel column or row changes. TLineTrace::GoOn does the same live, painting each newly entered free pixel and ending the line when it hits a body pixel or a pixel that is not free. Neither loop cares how long the probe has been inside the same pixel. A line that creeps along or orbits within one pixel therefore burns through the whole per-line budget, which is wasted work, and in GoOn it also means many pump cycles with nothing new drawn.

The fix I want is a counter of steps taken since the last pixel change. I increment it after each successful advance and reset it to zero when the column or row differs from the previous one; at the top of each iteration, if it has reached a per-pixel step limit, the loop gives up. In TraceAhead that means a plain break, leaving line.Finish at whatever it already holds, so the replay in Trace treats it like a line that ran out of steps. In GoOn it means returning without setting end, the same way the existing no-movement case returns. I considered lowering MaxStepsPerLine instead, but that would cut off long legitimate lines that keep crossing pixels; a per-pixel limit targets exactly the stalled case. Measuring progress in distance would be an alternative, but pixel changes are already computed in both loops, so reusing them keeps things consistent with what actually gets painted.

Because the check sits before the step, a line gets at most the limit's worth of steps in one pixel before being dropped. One edge case: GoOn picks up from where TraceAhead left off and starts its counter at zero, so a line that was already lingering in a pixel at the handover gets a fresh allowance there. That is at most one extra window per line, which I can live with.

For the step count, the end record gains a seventh member holding steps. During replay in Trace I set it to the current replay step on every iteration, so whichever branch writes end — a body hit, an occupied pixel, or the lfInside finish after the replay — carries the step count reached so far. In GoOn I increment it alongside Outcome.Steps after each move, and both places that assign end there pass it through, including the case where the probe fails to move because it is inside a body. Every brace initialiser of end has to gain the extra field; any other place that builds this struct needs a look, since leaving it out would silently zero it.

The limit itself has to be defined alongside MaxStepsPerLine and probably must be well below it for the cap to matter, while large enough that normal lines crossing a pixel in many fine steps are not cut short.

A test should build a field with a stagnation point where a start line converges without crossing pixels, and check that tracing stops after roughly the per-pixel limit rather than the full per-line budget, both through the look-ahead path and through GoOn. It should also check that a normal line reaching a body still ends there, and that the reported step count matches the number of steps actually taken, for a line ending during replay and for one ending in the live continuation.